Today the store maps any id string straight to a path in the uploads folder, even an id that is not a valid file id. That means a malformed or hostile id can name something outside the store's own copies. The store should refuse such ids with a clear "Invalid file id" error rather than hand back a path. Every test that looks up a stored copy has to keep working.

Right now `stored_copy(id)` returns an `fs::path` built by joining the uploads directory with whatever id it gets. The context tests use it directly: they remove the copy to simulate a missing file, overwrite it to show that the optimized form reads the disk, and build the expected "File not found on filesystem:" message from its string. I want `stored_copy` to check `is_file_id(id)` first and fail with "Invalid file id: " plus the quoted id. That means it returns `Result<fs::path>` instead of a bare path. I prefer failing here over silently sanitising the id, because a bad id is a caller error and should surface, and the Result style already matches `list_files` and `save_index`.

Because the return type changes, every caller has to unwrap the result. In this file that is the `fs::remove` call, the expected missing-file message, and the `write_text` call, and each needs `.value()`. The ids in these tests come from real uploads, so `.value()` should never throw. The extraction, storage and concurrency tests need the same treatment, and non-test callers inside the store probably need checking too. A test should confirm that a malformed id returns the error, and that valid ids still resolve to the same path as before.